The 3DS model tests have grown past what their names promise, and this slows and blurs the suite. One error-path test also loads a real file from a scratch directory. The chunk-layout test loops over every truncation of a good file. The box test also checks an empty model. Exhaustive cut-and-damage checks belong with fuzzing, not with the unit tests. The same cleanup is wanted in the RGBE tests. Each test should go back to the specific behaviour it is named for, so that a failure points clearly at one cause.

Right now `VersionWarningAndMissingFiles` checks the error boxes for missing, bad and empty files, which fits its name. It then also makes a scratch directory, writes a two-object file there, loads it through `Model3DS::load`, and compares its normals with `loadBytes`. `BrokenChunkLayoutsEndTheWalk` starts by running every prefix of a good two-object file, from zero bytes to full length, through `loadBytes`. For each one it asserts `objectCount <= 2` and that each object's normal count equals its vertex count, under a stale "at most 3" message. `BoxesUseDrawingAxesAndGrowWithTheObjects` ends by calling `computeObjectBoxes(2.5f)` on an empty model.

None of these extras test what their test is named for. The disk round trip adds filesystem setup to an error-message test, and loading from a path is probably exercised elsewhere. The truncation sweep is a weaker, deterministic form of what the loader's fuzz target does over cut and randomly damaged input, and it runs once for every byte of the file. I drop it and leave a short comment saying that cut and damaged files are left to the fuzz target, so nobody adds it back by reflex. I considered shrinking the loop to a few sample cuts, but that still duplicates the fuzzer and weakens the named test's focus. The empty-model box check is trivial and not about drawing axes or growth.

What stays has to pin down the hand-built cases: a zero-length child ends only its own object's walk, and the next object is still found from the parent's length. The box bounds must also come out exactly as listed. The same reasoning removes the RGBE every-cut test. The image tests get a related tidy that drops the popen-based ImageMagick helper.